The start-up benchmark leaves out the time spent deleting the temporary image files extracted from the resource archive. That cost gets absorbed into other stages. Deleting those files should be timed as its own stage and counted in the per-call report, so start-up time is fully accounted for.

The probe header lists what it wraps: the archive copy, extractEntry, the decoders, the levels, the uploads, music and swapBuffers. ProbeCalls counts calls for each of those. Nothing covers the remove calls that delete the extracted files after decoding. Their cost probably lands in whichever stage encloses them, such as scene_rest, or in one of the decode stages. I want to wrap remove the same way as the other calls rather than fold it into Extraction, because extraction and deletion are different filesystem work.

The header change is small. I document remove in the list of wrapped calls and add a tempRemovals counter to ProbeCalls. The rest goes elsewhere. A TempRemoval stage goes between Extraction and DecodeJpeg in the Stage enum. KEYS gets "temp_removal" at the same index, because KEYS and the enum are matched by position. The startup child reports calls_temp_removal. The wrapper itself needs a look. Does remove only fire for the extracted files, or also for the archive copy? A test should confirm that the removal count equals the extraction count.